The Lua memory pool makes every page of its memory present as soon as it is built. That costs time and resident memory at boot, when most of the pool is not needed yet. Pages should still be present before audio processing starts, so the audio thread never takes a first-touch fault, but the pool should not claim all of them at construction.

Today cLuaMemoryPool holds a cPrefaultedMemory, which mmaps its block and faults every page in right away in its constructor. It uses MADV_POPULATE_WRITE, or one write per page on older kernels. The pool builds that block in its own constructor, so every pool pays for a full populate at boot. I want allocation and prefaulting separated. I will turn the type into cPageBlock, which only allocates page-aligned memory with aligned operator new, and give it a prefault() const that can run any time. Because prefault may run after a script has written into the heap, the fallback loop must write each byte back as it was, not zero it. Repeated calls then leave the contents alone. The pool exposes prefault() and forwards to fPages. Whoever prepares processing has to call it, and I still need to check those call sites. An empty block must return early.

The test should check that a block large enough to get a fresh mapping becomes fully present after prefault, that a byte written before it keeps its value, and that a second call changes nothing. The zero-fill check goes away, since operator new does not promise zeroed memory. The move tests stay as they are, under the new name.